The monitor windows for positions, portfolio, securities (Sd), transactions and pending transactions are not wired into the application yet. They cannot be opened from the window catalog, and saved desktops that list them cannot bring them back. The transaction description editing dialog is also missing at startup. All of these should be available the same way the margin windows and the order form already are.

Right now main creates the shared dialogs, hooks up the desktop name asker and starts TExTimer. It then registers only TFormMargo, plus its window opener, with the catalog. In RegisterDesktopWindowClasses the entries for TFormPos, TFormPrf, TFormProv, TFormSd and TFormProvWait are still commented out, so a desktop configuration that names them cannot rebuild them. The classes now exist under monitors/. What remains is to register them in both places. Each one gets a Register() call in main next to TFormMargo::Register(), and the desktop store entries come out of comment. TFormEditProvDesc is a shared dialog, so I create its instance at startup with mainForm as parent, right after the other shared dialogs and before the timer starts. That way it exists before any transaction window asks for it.

I only call Register() here. I don't add a per-form window opener the way TFormMargo has one. My guess is that these forms share a common opening path through the catalog, but I need to check that they actually end up as child windows of mainForm. A test should open each of the five windows from the catalog and save a desktop containing them. After a restore, the test checks that the windows come back with their grid settings, which in TFormPos and TFormPrf means FormSettings.